When the session store is full, creating a new session drops the least recently used one, whatever it is. A burst of requests that open sessions without ever identifying anyone can therefore push out sessions where a user had identified, logging them out. Separately, cached method results are limited only by count per session, so many sessions holding large results can grow memory without bound. Wanted: sessions that identified nobody are dropped before identified ones, and all cached results together stay within a configurable byte budget, keeping the newest result.

Today SessionStore::Create, once sessions_ reaches max_, drops expired entries and then repeatedly runs min_element over the whole unordered map on useOrder, erasing the oldest. That is linear per eviction and blind to what a session holds. Each Session keeps its cached results as a map<int, std::string>, trimmed only by Session::kMaxCached, so the server-wide memory spent on results is roughly sessions times kMaxCached times the largest result, and nothing caps it.

For eviction I want two orderings instead of one: session ids keyed by useOrder in an anonymous_ map and a known_ map, each entry remembering which one it is filed under. Evicting takes the front of anonymous_ first and falls back to the front of known_ only when no anonymous session remains. Keeping ordered maps also removes the full scan. The catch is that a session's identified state changes outside the store's lock: the identification code sets it on the Session while holding the session's own mutex, not the store's. So I make it a std::atomic<bool> that is set once and never cleared, and treat the filing as a hint. TouchLocked re-files an entry on every Find, and EvictOneLocked, before erasing the oldest anonymous entry, checks the flag and moves it to known_ if it has identified since its last use. Because the flag never goes back to false, nothing ever needs to move from known_ to anonymous_. All erasures go through EraseLocked so both index maps stay consistent, including DropExpiredLocked, Find on an expired entry, and Close. Create files every new session under anonymous_.

For the byte budget, I could count bytes inside each Session. But the budget is global and a result can outlive its map slot, for example while a response is still streaming it. So each result becomes a CachedResult that adds its size to a shared atomic ledger when built and subtracts it in its destructor. The session map holds shared_ptr<const CachedResult>, and the bytes count for exactly as long as any holder keeps the result alive. A ResultCache keeps a deque of weak references, oldest first. Put stores the new result in the session, applies the per-session count limit, and then drops the oldest items of any session until the ledger fits max_, never dropping the one just added. Weak pointers mean a closed or evicted session simply leaves dead items behind. nextSweep_ is probably there to compact those from time to time so the deque does not grow with them. Session inherits enable_shared_from_this, probably so a session can be referenced weakly from there.

Service needs a cache_ member built from a new cacheBytes option in ServiceOptions. The cache form of SelectCloud must store through cache_.Put rather than writing into the session map itself. Whatever reads a cached entry must now use Text(), which still needs a look. The identification path must also set identified when it returns something.

Edge cases: a single result larger than the whole budget is still kept, so the ledger can sit above max_ until the next Put. Eviction can find both maps empty, and then it returns false so Create's loop stops. Re-filing during eviction must not skip the now-front entry, which is why it loops.

Tests should pin down the following. In a full store with mixed sessions, Create evicts the least recently used anonymous one even when an identified session is older. A session that identifies after its last Find is not chosen as anonymous. With only identified sessions, the least recent goes. Bytes() never exceeds the budget after Put except for a lone oversized newest result. Bytes() drops when a session is closed and no one else holds its results. kMaxCached still trims per session.